The same "is this key press really a repeat?" check now lives in three places: the pad keyboard input, the sound list's arrow-key handling, and the filter that swallows repeated Enter/Escape/Space. Each copy keeps its own map of last-release timestamps and its own variant of the X11 workaround, and they have already drifted: the pads key by scan code, the others by Qt key. Keep one shared implementation, and keep each caller's current behaviour.

Today PadInput::eventFilter records each KeyRelease in m_lastRelease, a std::map from scan code to timestamp. When the native scan code is 0 it falls back to the Qt key. IsRepeat treats a press as a repeat when isAutoRepeat() is set. It also does so when the press carries the exact, nonzero timestamp of the last release of that same key. That second test covers X11 repeats that Qt does not pair. SoundList::IsRepeatPress and RepeatedKeyFilter::IsRepeat do the same thing keyed only by key(). The one real difference is identity: pads are physical positions, so layout-independent scan codes matter there. The list and the dialog filter care about the logical key.

I am moving the logic into a small KeyRepeats class in the RepeatedKeyFilter header, with NoteRelease and IsRepeat. A SameKey option chooses ByPosition or logical key. I prefer that to a template or a keyed-map parameter because the only variation is how a key is identified. ByPosition keeps the fallback to key() when the scan code is 0, so synthetic events still match. PadInput holds an m_repeats constructed ByPosition and drops its map, its `<map>` include and its IsRepeat. StopAll and Strike stay gated exactly as before. SoundList and the filter use the default. Tests should pin down several cases. An isAutoRepeat press counts as a repeat. A press with the same timestamp as the last release of the same key counts, but a timestamp of 0 never does. A different key does not count. Under ByPosition, two events with the same scan code but different key() values count as the same key.